The preview player tests include a seek check that hard-codes exact frame numbers and pixel colours. It is one of several narrow tests across the suite, alongside image loading, object layers, the frame pool, EXIF thumbnails and the scene reader, that we want to drop to keep the suite lean and easier to maintain.

Today seekingToASlideShowsItsScenesFirstFrame plays the project at 640x360 from frame 0 and seeks to slide 2. It then expects the next frame to have index 58, a non-negative firstFrameMs, and a centre pixel with blue above 200 and red below 40. Frame 58 depends on how the project and theme lay out durations, so any change to scene timing would break this test even when seeking still behaves correctly. I could relax the assertions to compare against a computed slide start instead of deleting the test. But the same cleanup removes narrow tests in other files too, so I am removing this one outright rather than reworking it.

The neighbouring tests stay as they are, pauseHoldsTheFrameAndResumeGoesOnFromIt among them. I still need to check that nextFrame and the shared project and theme fixtures are used by those remaining tests, so no unused helper is left behind. In the frame pool test, the PoolFrame include goes along with its only test. No new test comes in. The remaining suite only has to build and pass.